The calculation menu's Run, Show Results and Eccentric/Tilt Check items, and the File menu's Report Print, do nothing when chosen. Neither do toolbar buttons 5 and 6. Users can edit a project but cannot start the stability engines, view results or print reports from the window. These commands should work. The window must also not close while an outside program it started is still running.

Today CreateMenus builds the cal, ans, hensin and printout actions with a null handler, so choosing them has no effect. I am giving them handlers, cal_Click, ans_Click, hensin_Click and printout_Click, declared in the header next to a RunAndWait helper that starts a program from the application folder and waits for it. The toolbar's button switch gets cases 5 and 6 that call the same run and print handlers. Routing through the existing item() helper with a member pointer keeps the menu items wired the same way as help, rather than adding separate connect calls like add_save uses.

Because the run blocks on an outside engine or the viewer, the window is disabled during the wait. closeEvent still has to refuse a close that arrives in that time, or the window could be destroyed under the waiting code. So I make closeEvent ignore the event when outside_program_running_ is set, before Form_QueryUnload is asked. That also means no save prompt appears mid-run. Tests should pin down two things. With no results present, print shows the "nothing to print" box. With no engine in the folder, Run names ZUMELTO as missing and still leaves KOVAJKN.CAL written. The help test now checks the box text, not the box count, since earlier clicks add boxes.